Several sources no longer match what the project's formatter produces. In the Koeppen threshold constants, the trailing comments sit at a hand-picked column that the formatter would move, and elsewhere lines are wrapped for a narrower width than the formatter now uses. Every formatter run therefore reshuffles untouched code, which buries real edits in diff noise and would probably trip any format check. I want the tree brought into line with the formatter as it is configured now. Values, messages and behaviour must stay exactly as they are.

The shared Koeppen thresholds are one block of `inline constexpr` declarations, from `kKoeppenFrostMax` down to `kKoeppenZeroExtreme`. All of them except `kKoeppenAmSlope` carry a trailing comment, and all those comments start at one column. That column was set by hand. It is wider than the longest declaration needs, so the formatter disagrees with it.

The formatter lines up trailing comments only within a run of consecutive commented lines. `kKoeppenAmSlope` has no comment, so it splits the block into two runs. The first run ends at `kKoeppenAmIntercept`, and its comments should sit two spaces past the longest declarations there, `kKoeppenAmMinAnnual` and `kKoeppenAmIntercept`. The second run starts at `kKoeppenDrySummerRatio` and lines up on `kKoeppenDryWinterRatio`. As a result the two halves end up at slightly different columns.

I could keep a single column in two ways: give `kKoeppenAmSlope` its own comment, or fence the block from the formatter. I'm doing neither. Adding a comment only to steer alignment is the wrong reason to write one. A formatter-off region also tends to spread and rot. Accepting the formatter's output is the point of the exercise, so the only thing that moves is whitespace. Names, types and values such as 0.0, 23.5, 0.7, 2500.0, 25.0, -38.0 and 0.001 stay exactly as they are, and so does every comment's wording.

The other sources need the same treatment, and it is the same kind of change. In the Koeppen tree code, the `'s'` test on `WINMAXPRECIP / SUMMINPRECIP` now fits on one line, and the `classifyAndName` signature is rewrapped. The `classLines` call for the modified method fits too, and the `TreeInput` brace list gets its columns realigned. The input adapters `KoeppenInputOf` and `WoodwardInputOf` are rewrapped. In the chart code, the `sheet.heading` calls, a `drawLine`, a `Note` call and a `legend.push_back` are rewrapped. The tree test's `TreeInput` initializer and one long table row change as well. Some of these lines join up because they now fit the wider limit. Others split because the formatter prefers another break. Either way, no string text changes. The Holdridge heading still concatenates the same pieces around `Num(kHoldridgePetPerDegree)`, only with new indentation.

There is no new behaviour to test, so what needs pinning down is that nothing changed. The project should build cleanly. The existing Koeppen tree cases should still give the same codes, for example ET at a `MAXAVGTEMP` of 11.0 under the modified method and Cfb at 11.1. A fresh formatter run over the tree should report no differences. That last check is the real guard that the layout now matches the configuration.